In the GTK window, every synchronous command the page calls runs on one shared worker thread, one after another in call order. When one of them waits on something outside the app, such as a QR scan, a plugin install or a save to a host that does not answer, every other synchronous call queues behind it, and the page looks frozen even though the window itself still responds. Synchronous commands should no longer hold each other up. Each should run and answer on its own, and the window should still never wait for any of them.

Right now `GtkWindowShell::call` runs on the UI thread. It builds a resolver whose answer goes back through `settle`, rejects unknown commands with `command_not_found_text`, and otherwise makes an `InvokeMessage`. It then looks the command up in `dispatcher_->table()`. If the row is `CommandKind::Synchronous`, the message is posted to `sync_commands_`, a single `SerialWorker` named "sync-commands" that the shell creates at the end of `run()`. Anything else goes straight to `dispatcher_->invoke`, which starts the async task. The destructor deliberately leaks the worker with `release()` so that a still-running synchronous command cannot delay process exit.

The problem is that one serial worker turns every synchronous command into a queue. The window thread is free, but the page's own calls are not: a command that blocks on outside work holds back every synchronous call after it, including unrelated cheap ones. The serial order was a convenience. The only ordering that actually matters is between writers of the same configuration file, and the file's lock already keeps those apart.

I want the choice between "run here" and "run off the caller" to live in the dispatcher, not the shell. That way the rule is written once, next to the command table that knows the kinds. So I'm adding `Dispatcher::invoke_off_caller`. It finds the row; a missing row or a non-synchronous command goes to `invoke` unchanged, and a synchronous one is handed to `executor_.run_blocking`, which calls `invoke` from the blocking pool. The shell's `call` shrinks to the unknown-command check plus one `invoke_off_caller`. `sync_commands_`, its creation in `run()`, the leaking destructor and the `serial_worker.hpp` include all go. I could have kept a worker in the shell and just made it parallel, but that would duplicate the dispatcher's knowledge of kinds and leave two thread pools. Whether the blocking pool holds up process exit while a command is still running is something I still need to check, since the old leak was there for exactly that reason.

The same pass moves the app types out of `commands`: `App`, `AppParts`, `EventSink` and `default_app_data_dir` now come from `app/app.hpp` in the `studio` namespace. `WindowEvents`, `app_`, and the parts construction drop the `commands::` prefix. The invoke tool, the install reporter and anything else naming `commands::App` need the same edit. Edge cases: the message captures `*app_` by reference and `this` of the dispatcher, so both must outlive pooled work. The dispatcher probably does, and I'll confirm it for `App`. The resolver is copied into the message, and answers are still settled on the UI thread through `settle`. Concurrent synchronous commands may now answer in a different order than they were called, and the page must not rely on the old order.

A test should pin down three things. First, a synchronous command blocked on a latch does not stop a second synchronous command from answering. Second, async commands still start on the calling thread. Third, an unknown name still rejects with "Command <name> not found".